The level checker in the compiler only looks at the basic shape of a level file. Its restart check lives in a private helper of its own, and the game's fairness rules are not applied at build time. A level that breaks a fairness rule, or that has a restart the game cannot load, can still be built and only fails when played. The checker should refuse such levels and name the first fault and the cell it stands on. The documented contract of `checkLevel` should say so.

Today checkLevel tests that the header is complete, that there are at least 21 columns, that there is exactly one door with room for its cells, that start markers suit the role, that no cell lacks an image, and that there are at most 64 platforms. The restart rule sits in a local helper, checkRestarts. That helper mirrors how the loader counts rings on a restart and stops at its last platform. It is private to the compiler, so other code cannot share it, and the fairness rules are not checked here at all. I am moving this logic into a shared common/levelfaults.h, so the compiler and anything else that judges levels use one set of rules rather than two copies that can drift apart.

The header comment is the contract, so it has to change too. It should say that every restart must be loadable and that the fairness rules apply where they refuse a level, and it should point to levelfaults.h. Some faults probably only warn, so the wording is "when they refuse". The return value is still an empty string when the level may be built. Otherwise it is the first refusing fault, with the cell it stands on. Tests should pin down that text for a ring that has no door before the 64th platform. They should also check that a non-refusing fault still lets the level build.